parseInt, the strict decimal parser used for ids such as the wish id in a vote, does its own sign and overflow handling, so a short function carries fiddly range code. It should be simpler while accepting and refusing exactly the same inputs. In particular "+-3" and "++3" must still be refused, and "+5" still accepted, and tests should lock this behaviour in.

Today parseInt strips one leading '+' or '-' and remembers whether it was negative. It refuses a second sign, parses the rest as uint64_t with from_chars, and then checks the range by hand, with a special case so that INT64_MIN comes out right. All of that is what from_chars already does when it parses straight into int64_t: it takes a single '-', reports result_out_of_range on overflow, and handles INT64_MIN itself. The catch is that it does not take a leading '+'. So I can't just hand it the whole string. I still strip one '+' myself, and right after that I have to refuse a following '-', or "+-3" would quietly parse as -3.

Other cases come out right with no extra code. "++3" leaves "+3", which from_chars refuses. "--3" and "-+3" fail inside from_chars. A bare "+" or an empty string leaves nothing to parse and fails. Trailing junk like "5x" still trips the end-pointer check. The vote tests should pin "+-3", "++3" and "5x" as refused with 心愿编号不对. They should also show that "+" followed by a real iid gets past the id check and stops at the missing-name message.